The income statement import handles only CSV and tab-separated text. Many sites and payment services export Excel workbooks, in .xlsx or the older .xls format, and users cannot import those. Workbooks should import just as CSV does. The import dialog should then describe the file correctly: its workbook kind and the worksheet read, with no separator or text encoding.

The import dialog's file label always reads as if the file were delimited text. It shows the path, m_table.encoding, a separator name (tab, semicolon, or comma as the fallback) and the row count. Once the table can also come from a workbook, that label is wrong. The separator is a null QChar, so the ternary falls through to "逗号" and calls a spreadsheet comma-separated. Encoding now holds the workbook kind, such as "Excel 工作簿", and the label would call that an encoding.

I'll choose between two label formats. When m_table.sheet is empty and the separator is set, I keep the existing text unchanged. Otherwise I print the kind, the worksheet name in quotes and the row count. Testing both fields covers a table that somehow has neither. The reader has to fill sheet and encoding for workbooks, and the file chooser has to offer *.xlsx and *.xls. Tests should check that a workbook and its CSV twin yield the same entries. The label probably deserves a check that it names the sheet and leaves out any separator.